The number-reading tests compare every result with strtod and strtof in the C locale, bit for bit, and that includes NaNs. The readers are to stop carrying a not-a-number's payload through, since a payload means nothing for a price or a place. Under exact comparison, inputs like "nan(123)" would then fail for a reason nobody cares about. The tests should accept any NaN of the right sign. They should also cover the edge cases of the character classes more thoroughly, and confirm that reading a number does not overwrite the caller's errno.

At the moment ExpectSame compares status and length, then bit-casts the value to a 32- or 64-bit integer and compares those. This catches signed zeros, which is what I want. It is too strict for NaNs, though. Canonicalise is about to emit a plain "nan" whatever followed it, so "nan(123)" or "nan(abc_9)x" will give the default quiet NaN, while the C library may encode the payload. I will keep the bit comparison for everything else. When the reference value is a NaN, I will require only that the result is a NaN with the same sign bit. The length still has to match, so the reader must go on consuming the whole parenthesised payload even though it discards it. Sign matters because "-NaN" must stay negative.

The reader is also dropping DigitValue and its `c | 0x20` trick in favour of explicit letter and hex-digit range checks. The characters just outside each range deserve tests: '/' and ':' around the digits, '@', '[', '`' and '{' around the letters, and 'G' and 'g' just past the hex digits. Folding with 0x20 would turn '@' into '`' and '[' into '{'. I will use these inside "nan(...)" payloads, after "0x", and before or after a decimal digit. I will add mixed-case hex ("0xaA.fFp0", "0xBCDE"), "0X0.0p9", and the no-digit hex forms "0x." and "0x.g". I will also add exponent signs ("1e+5", "1E-2x"), near-miss words ("xnf", "xan", "0y1"), a leading-space signed "+nan(x)y", and the payload cases "nan()" and "nan(0)".

The reader's routines may call into the C library or set errno themselves. The caller's errno should survive a call anyway. So the test will set errno to EDOM before each read and check that it is still EDOM after an extra ReadDouble. I do not take that check from the reference comparison, because Reference clears errno itself to see ERANGE. Using <cmath> for isnan and signbit needs the include.

The dealer-stream test helper Same needs the same NaN rule for the same reason. Its std::stof path also has to cope with glibc's range error on an oversized payload. That is a separate file, but it belongs to the same decision that payloads do not matter.